When a LINE backup runs, the closing message only says "Successfully backed up N messages." That gives the same count whether every message was newly stored or all of them were already in the local database. A user who runs a backup a second time cannot tell that nothing was added, and a first run looks the same as a repeat. The closing message should also say how many of the backed-up messages are new and how many were already there. This should hold for the application and for the command-line backup alike.

Today the success line reports only the total: "Successfully backed up 300 messages." The backup thread already knows more than that. Its outcome carries `inserted`, which is 300 on a first run and 0 on a repeat, plus `mediaCopied`. The summary just never uses it. I want the message to read "Successfully backed up N messages: X new, Y already there." X comes from the inserted count, and Y is the total minus X. The total stays first so the sentence still opens the way it does now.

There are edge cases to cover. A fresh backup of 300 should read "300 new, 0 already there". A repeat should read "0 new, 300 already there", even though nothing was written. Two cases must still produce the full sentence with zeros: an empty message list, and no list at all (nullptr, where the thread only prepares the database). So they read "0 messages: 0 new, 0 already there." I will not add a separate wording for zero, because one fixed form is easier to compare, both in tests and in CLI output. Media counts stay out of this sentence. Inserted messages are what users care about, and `mediaCopied` is already exposed in the outcome.

The thread tests need their expected strings updated for the first run, the repeat run, and both empty cases. The CLI backup test should check for the new wording on its first run. It should also gain a check on its second run for "0 new, N already there", since that is exactly the situation this message is meant to make visible. The test should pin the exact text. Wording drift would break scripts that read the CLI output, so an exact match keeps it stable.